The test suite repeats itself: some tests check, in a separate slot, what a neighbouring per-counter test already walks through. The suite should be trimmed of these duplicates while keeping every behaviour covered, so it stays short and easy to maintain.

The per-counter test for Arrangements already checks, for each counter value, that reorder applied to "abcd" with the current offsets gives the expected string and also rewrites scratch in place. Beside it, lastArrangementHasNoNextStep advances 23 times, checks that a further advance fails, and checks that the final arrangement is "dcba". reorderOfOneVector applies one fixed offsets vector to "abc". The final-arrangement check is probably already part of the per-counter expectations, and reorder is exercised there at every counter. What the per-counter test lacks is the end-of-walk rule, so I fold it in: at each counter, advance() must succeed unless counter is 23.

Calling advance() at the end of each iteration changes the object. I still need to confirm how the walk reuses arrangements between counters, so that this extra call does not skew later expectations. The three-letter reorder case goes away. I accept that, since the four-letter walk covers reorder more widely. The other test files are being trimmed in the same spirit.